The plots-layer command and the stand-estimate command each repeat the same steps: load stand sources from transfers, estimate the stand, then report left-out trees, counts and notes, stopping on any failure. These copies can drift apart. Both commands should share one path and keep the same output and exit behaviour.

Today runPlotsLayer calls loadStandSources, prints its failure text and exits on failure. It then calls estimateStand with the same failure handling, and then reportStandEstimate, which prints left-out trees, the tree count line and the notes, and returns false when no tree is usable. runStandEstimate has the same sequence line for line. I want one helper in the shared CLI code that takes the transfers, the options and the language. It would do all three steps and return either nothing, having already printed why, or the sources and the estimate together. The plots layer needs both: standPlotLayer takes the sources and the estimate. So returning only the estimate would not be enough, and a small struct that holds both fits better than output parameters.

The helper replaces reportStandEstimate entirely, so its declaration and comment in the header go as well. Anyone else calling it probably needs checking. In runPlotsLayer, options is an optional, so it is passed dereferenced. The stand is read through stand->sources and stand->estimate. The message order has to stay the same: the failure text, then the left-out lines, then the count, then the empty-trees message or the notes. Tests should pin that stderr output and the failure exit code for three cases: a loader failure, an estimate failure, and an estimate with zero usable trees. They should also check that the plot layer is still built from the same sources and estimate.